The two fixed dialogs here, the station list (F1) and the options dialog (Dialog1), have no test that checks how they behave over a visible main window. They should open centred on that window, keep a fixed size, and ignore Enter and Esc so that neither key closes them or presses a button. Without a test, a regression in shared dialog code can break this unnoticed.

The existing FixedDialogs test builds the list dialog, Dialog1 and the AboutBox with no owner window. It checks the window flags, that minimum size equals maximum size, and runs kova::test::ExpectFixedDialog. It never places them over a shown main window, so it cannot check centring or Enter/Esc handling. In another file, the file-local Centre helper and FormDialog's keyPressEvent override are being deleted, and FormDialog now derives from FixedDialog, with CentreOnOwner calling CentreOn(parentWidget()). Probably the twips helpers, the centring and the Enter/Esc swallowing now live in that shared base. Other dialogs in this file may rely on the same behaviour, and nothing here tests it for them.

I want a test that creates a real QWidget main window at a set geometry, shows it, and waits until it is exposed. Centring only uses the owner's frame when the owner is visible; otherwise it falls back to the screen. Then I construct F1 and Dialog1 with that window as owner and, for each, check kova::test::CentredIn against main.frameGeometry() and call an ExpectFixedAndDeafToEnterAndEsc helper. I need to confirm whether that helper exists in the test utilities or still has to be written. Each dialog is hidden after its check so it cannot affect the next. Finally, RecordingMessages must have recorded no messages, since pressing a key should trigger no message box. I leave the existing test as it is apart from reflowing its loop header.